The weight page test that converts one pound to metric and then back hard-codes the result strings "453.6 grams" and "2 pounds 3.27 ounces ". These duplicate the expected outputs already kept in the weight case tables. The test should take its expectations from those tables, so a changed output only needs editing in one place.

TypedNumbersAreReadInTheNewUnits converts "1" pound and "0" ounces with MassChoice 0. It asserts OutputValue6 is "453.6 grams". It then switches MassChoice to 1 and converts the resulting texts, expecting "2 pounds 3.27 ounces ". Both literals repeat what the OnePound case of PoundsToKilograms() and the OneKilogram case of KilogramsToPounds() already record. The parameterized WeightDirection test in the same area is moving to read its one-unit case from those tables, so this test would be the last copy left to drift.

I look up each case with CaseNamed and read OutputValue6 through ShownIn. A missing name or control then fails loudly as a test fault instead of comparing against an empty string. I keep the ASSERT on the first step, since the second conversion is only meaningful if the first produced the one-pound result. The assertion macros themselves stay as they are. A short comment explains the round trip, because the point is easy to miss: the output texts, fed back in, are read as typed in the new units, so 1 pound becomes 1 kilogram.